When the grid shrinks its rows or columns, every in-place editor sitting on a cell that no longer exists should close. Today that only works for editors the grid happened to record when the edit started. An editor it missed, for example one its cell did not report, stays open on a vanished cell. Any editor the grid opened should end when its cell goes away.

Right now `OnEditCell` adds `cell->GetEditWnd()` to `m_OpenEditors` after `cell->Edit`, dropping null entries along the way. `EndEditorsOutside` then walks only that list and calls `EndEdit` on each `CInPlaceEditor` whose cell is at or beyond `nRows` or `nCols`. The list is a second copy of state Qt already keeps. It misses any editor that `GetEditWnd` does not return at that moment, and it probably misses any editor opened by a path that skips `OnEditCell`. Every editor the grid opens is parented to the viewport until it is deleted, so I take the viewport's direct child widgets as the truth and remove `m_OpenEditors` from the header. `m_bEndingEditors` stays.

I still wrap each child in a `QPointer`, because ending one editor can delete it or others during the loop. The `dynamic_cast` to `CInPlaceEditor` skips any non-editor child of the viewport. An editor that has already ended but is not yet deleted is still a child, so it can be ended twice; that depends on `EndEdit` ignoring a second call, which I should confirm. A test should open editors on cells beyond the new bounds, including one not reported by its cell, shrink the grid, and check that all of them end. It should also check that editors inside the bounds stay open.